The balance report's parameters (company, patrimony items, branches, accounts, start and end dates, branch grouping, synthetic totals, zero-movement accounts) are still built field by field, with local helpers that repeat what the shared standard parameters already define. That copy drifts. For example, the single company here is not marked as the run's company the way the standard one is. I want these parameters to come from the shared standard definitions, keeping only what is specific to this report: its hints, aliases, lists and defaults. Company and dates must stay optional here.

Right now this file builds every balance parameter as a TnParametro literal. A private Multiplo makes a multi-select lookup whose CampoLookup equals the dictionary. A private Data fills in DICDATA. An exported SimNao fills in DICSIMNAO. Empresa is written out by hand: a lookup on CODIGOEMPRESA, no Requerido, so not required. All of this repeats what Nparametros now declares centrally. The standard entries can take the process's own partial entry and complete it, so a process only states where it differs.

The reason to move is drift. The shared declaration now carries EmpresaDaExecucao into the panel item, and the standard company sets it. The hand-written Empresa here never will. Any later fix to the standard, whether a dictionary, a caption or a flag, would also miss this file. Writing each entry as a call to the standard with a small override struct keeps this report in step with the rest.

The override rules matter here. Text fields fill in only when the process leaves them empty. Tipo is taken from the standard only when the entry is still Texto. Requerido is now optional and is copied from the standard only when the entry leaves it unset. The standard company and dates are probably required; the encargos process drops its explicit Requerido = true for the dates. So here I have to say .Requerido = false explicitly for Empresa, DataInicial and DataFinal, or the balance report quietly starts demanding them. That is the main edge case.

Captions and dictionaries for the dates should come from the standard, and I should confirm they still read "Data Inicial" and "Data Final" on DICDATA. Filiais passes only its hint, so the standard's alias has to be pCodigoEstab, as before; I still need to check that. Items and accounts use a generic multi-select entry, passing the alias, dictionary and CampoLookup explicitly, since no standard exists for those. RelacionarEstab becomes a choice entry with its list and default "0", and must come out as Combo. The two yes/no parameters keep their aliases, captions and defaults ("1" for synthetic totals, "0" for zero movement). Because MultiplaSelecao is OR-ed with the standard's, a single-company entry stays single unless the standard says otherwise.

Removing the exported SimNao means its declaration leaves this file's header. Any caller of VexaParametrosSaldo::SimNao has to move to Nparametros::SimNao. I need to search for those callers. The file also needs the header that declares Nparametros, probably TnDeclaracaoProcesso.h. One deliberate behavior change remains: Empresa now marks the company as the run's company. I want that, because it is how the standard behaves, but it is worth checking that the report's flow handles it.

A test should build each of these entries and pin down the result field by field. It should check the alias, caption, type, dictionary and CampoLookup. It should check that company and dates are not required, that branches, items and accounts are multi-select, that only the single company carries EmpresaDaExecucao, and that the combo list and yes/no defaults match today's values. That catches both a missing override and an unintended change in the standard leaking into this report.